Wide-pen ovals, meaning chain ovals, slip stitches and lenses, don't sit where the screen draws them. The screen widens an oval by repeating each walked pixel along a short diagonal run. The ideal outline, however, is still centred on the walked pixels, so wide figures come out shifted. The ideal shape should line up with the middle of those runs so the two agree.

Right now idealOval builds the ellipse from the oval's centre pixel, its along and across radii, and an angle from the chord orientation. It ignores the pen. The screen, though, paints each walked pixel again along a diagonal run as long as the pen is wide. The painted stroke is therefore centred half a run minus half a pixel along that diagonal, not on the walked pixel. I'll give idealOval the run length and a direction and move the centre by (runLength − 1)/2 in x, with the y shift signed by the direction. A width of one gives no shift. I'd rather correct the ellipse itself than have each caller nudge the outline, because the slip stitch grows its radii from the same ellipse.

Every caller has to change. Chain ovals and slip stitches pass the stroke width with an up-right run. Lenses pass down-right. That should probably match how each figure is plotted, but I still need to check it against the plotting code. The header's comment on ovals also needs rewording to describe the runs. Tests should pin a pen one pixel wide to an unshifted centre, and pin a wider pen in each direction to the expected offset.